Ending a command early currently kills the process on the spot, through the explicit exit helper, the usage-error path and flag parsing. Cleanup is skipped, and every such path can only be tested in a forked child. Errors are passed around as optional strings. Endings should travel back to the single recovery point, which prints any final text and exits with the requested status. Errors should use one status value type.

Right now `check` takes an optional error string and treats nullopt as success. `exitProcess(3)` ends the process immediately, so its test has to use `RunInChild` and can only see "before\n" and status 3. The same applies elsewhere: `FlagSet::ParseOrExit` calls `_exit(2)`, and the UI's usage failures exit with status 1. Each of these hard exits skips unwinding and anything the recovery wrapper would do. They also force death-style tests. I want an ending to be a thrown object that carries an exit status and optional text. `Recovered` catches it, prints the text and exits with that status. I prefer this to keeping a direct-exit helper and adding flushing around it, because one catch site covers every caller. It also lets the UI and flag tests run in-process. The failure abort stays a separate kind, so a failure is never mistaken for a plain ending.

At the same time, `check` moves to a status value (OK or an error with a message), in line with the flag parser and child-run code. The tests should pin several things. Checking OK prints nothing and execution continues. An error message containing %d%s is printed unchanged. An ending with status 3 and "last words\n" yields "before\nlast words\n" and status 3. A quiet ending with status 0 prints nothing at all.